When the test that compares one worker against several finds an empty archive, the failure message shows only the two runs' standard output. That leaves no clue why a run ended early. The failure should also report each run's exit code, whether it timed out, and its standard error, so these failures can be diagnosed from the log alone.

In OneWorkerAndSeveralGiveTheSameReportAndArchive, each outcome carries a first and a second run. The assertion that archive1 is non-empty streams only o.first.out and o.second.out. An empty archive almost always means the run stopped before writing it, for example a crash, a nonzero exit or a timeout. What explains that probably lands in stderr and the exit status, not stdout, so the current message is of little use. The run results already expose exitCode, timedOut and err, so I can use those fields directly in the message. Nothing else needs to change.

I keep the assertion and its condition exactly as they are and only enrich the streamed message. It gains both exit codes, a "(timed out)" marker for any run that timed out, and both stderr streams under a heading, with the original stdout kept after them. A short comment explains why the extra detail is there. Passing runs behave exactly as before, and no new test is needed.